The sign-up handler keeps its own rules for email addresses and new passwords: trimming, lower-casing, the plausibility check, and the 8 to 1024 character password bounds. Other account operations that are coming, such as setting a new password or changing an address, need exactly the same rules. If each copies them, the rules will drift apart. The rules should live in one place that every account endpoint uses. Sign-up must behave exactly as it does now, including its 400 responses and their message texts.

Today the sign-up file holds private helpers in an anonymous scope. `trimmed` strips ASCII whitespace from both ends. `normalized_email` trims and lower-cases. `is_plausible_email` requires a single '@' that is not first, at most 254 characters, a domain containing a dot that is neither first nor last, and no control or space characters. `sign_up` also checks password length inline: under 8 fails with "Password must be at least 8 characters", over 1024 with "Password must be at most 1024 characters". None of this can be reached from other handlers, and upcoming account work needs the same rules.

I'll move the three email helpers into a shared auth email header and include it here. `trimmed` still has to be visible to `sign_up` because it trims `display_name` with it. The password bounds go next to the hashing code in credentials as a function that returns the problem text, or nothing when the password will do. I prefer that to a bool because callers need the exact message to send back in their 400. It is also better than having each caller repeat the two comparisons. The check order in `sign_up` stays email, then password, then display name. This file's includes for `<algorithm>` and `<cctype>` may no longer be needed here, and I still need to confirm that.

Tests should pin the boundaries exactly. A password of 7 bytes gets the "at least 8" message. 8 and 1024 bytes are accepted. 1025 bytes gets the "at most 1024" message. Email cases should cover a leading '@', two '@' signs, a domain with no dot, a trailing dot, and an embedded space, so the moved code keeps its behaviour. A mixed-case address with surrounding spaces should still come out trimmed and lower-cased.